When the care register opens before all of its rows are read, the stored sums in TALO_TOTAUX are checked against only part of the rows, and rows read later never get checked. The stored totals should be checked once every row is in. Whenever the sums had to be rebuilt or dropped, the totals on screen should refresh, and an entry being typed should not be disturbed.

Today StoredTotals::agreeWith returns nothing. It returns early when the sums agree with the rows. Otherwise it rebuilds and throws DatabaseError if the rebuilt sums still differ. CareRegister::checkStoredTotals calls it and drops stored_ when the table is read-only or when agreeWith throws, so a caller cannot tell whether anything changed. On an early open the check runs against a partial row set, and nothing checks again when the remaining rows arrive.

I want agreeWith to return true only when it had to rebuild, so the register can decide whether the shown totals are stale. checkStoredTotals should skip the check until table_.rowsComplete(). It should also return true when it drops stored_. A queued slot on rowsCompleted, so it runs after the operation that pulled the rows in, re-checks when loadCount moved and refreshes through TableTousAfterOpen unless the table is editing. Tests should cover three things: agreeWith returns false when the sums already agree, true after a successful rebuild, and it still throws when the rebuilt sums differ.